The padding/paste header and its implementation do not match the formatting the rest of the code uses. The include order is off, the `paste_rects` declaration is wrapped, and the short `has_canvas` body sits on one line. Reformat them so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares `paste_rects(const CropBounds& bounds, int source_img_w, int source_img_h)`, which returns an empty `std::optional<PasteRects>` when the canvas and image ranges differ in length. The declaration is split over two lines. The OpenCV types include sits in its own group after the standard headers, not sorted in with them. In the source file, `has_canvas` is a one-line function body. None of this is a bug. It just drifts from what the formatter produces, so any later edit near these lines picks up unrelated churn.

I'll apply the formatter's output rather than hand-tune it. That means folding the `<opencv2/core/types.hpp>` include alphabetically between `<cstdint>` and `<optional>`, putting the `paste_rects` declaration on a single line, and expanding `has_canvas` onto three lines. The `bounds.target_w > 0 && bounds.target_h > 0` condition stays exactly as it is. The signatures and logic are unchanged, so no new test is needed. The existing `paste_rects` tests should still pass, and the build should confirm the reordered include still compiles.